When nD3D9Server::Screenshot fails because the frame cannot be read back from the device, it still reports "Failed to get 'adapter display mode'!". That message points the wrong way when debugging. Each failure cause should get its own accurate message.

Right now Screenshot folds two different failures into one condition. One is the device not being open. The other is device->ReadFrame returning false or a non-positive width or height. Both print the same "adapter display mode" message and return false. That wording only loosely fits the first case and does not fit the second at all. Someone reading the log after a failed readback would go looking at display-mode queries instead of at the frame readback.

I'll split the check into two early returns. The IsDeviceOpen failure keeps its existing message. The ReadFrame case, including w <= 0 or h <= 0, gets a message saying the presented frame could not be read back. The return values stay false in both cases, so callers see no difference. A test should force each path, a closed device and a readback that fails or yields zero size. It should check that each case logs its own message and that Screenshot still returns false.